When the X server goes away while the plug-in's editor is still opening, the host reports that the plug-in refused to open its editor and fails the whole run. The plug-in is not at fault here. The render should continue without the editor and finish its files, just as it does when the display is lost later on.

Today runWithEditor treats any zero from effEditOpen as the plug-in refusing. It sets the error "the plug-in refused to open its editor" and returns EditorRunResult::failed. If the server dies during that dispatch, displayLost is probably already set by the time the call returns. Even so, we abort instead of taking the path we use for a loss mid-render. Further down, editorOpen is simply assumed true, and closeOnLoss relies on that flag.

My fix is to capture the result of effEditOpen in editorOpen up front. On failure I still clear sizeWindow. Only when displayLost is false do I keep the failure and the refusal message. Otherwise I print "the display was lost…" to stderr and go on to render. That line keeps the exit-path message the test checks for. I also make control.paced depend on editorOpen, because with no editor there is nothing to pace against, and the render should run unpaced. I considered checking displayLost before the dispatch, but that misses a loss that happens during the open, so I decided against it. The existing kill test needs a longer render and a later kill so that it exercises the idling editor. It should still expect status 3, the message, complete WAVs and no .part files. A test that kills the server during the open is harder to time, but that is the case worth covering.